When the subjects (przedmioty) list is filtered over all registers, it still shows items from registers the user has excluded for themselves. With "all registers" chosen, the list should leave those excluded registers out, so that it matches the user's exclusion setting.

Today PrzedmiotyWarunek builds the WHERE fragment from the filter. With a single register picked it adds a condition on kvkar.indrkv. Otherwise it only appends "Wszystki rejestry; " to the description, so every register comes through. The filter already carries a wykluczone list of register ids, probably filled from the user's WYK key elsewhere, but nothing in this condition uses it. I will add a clause kvkar.indrkv NOT IN (...) and apply it only when wszystkieRejestry is set and the list is not empty. An empty IN list would exclude nothing, and a register the user picked explicitly should still show.

The ids are qint32 values turned into text with QString::number, so joining them with commas gives a plain numeric list with no quoting. Whether the description (opis) should mention the exclusion still needs a look. A test should check three cases: the fragment gains the NOT IN clause only for all registers with a non-empty list, it stays unchanged for an empty list, and it stays unchanged when a single register is chosen.